In the Replace dialog (and the Retriever dialog likewise), choosing a drive that is listed but has nothing mounted should not leave the drive, folder and file lists out of step. The user should see a "Device Not Ready" message, and every list should stay on the drive and folder it showed before.

Form35's drive combo can list a volume root that does not exist on disk, as with an empty cdrom mount point. When the user picks it, Drive1 changes, and Dir1 and File1 probably try to follow a path that is not there. The selection is then left pointing at nothing, or the lists disagree with each other. The VB-style behaviour I want is to show a "Device Not Ready" box and put Drive1 back on the previous drive. Dir1 and File1 should keep their old paths. I plan to handle this in the drive-change path that both Form34 and Form35 use, rather than guarding each list on its own, so the two dialogs behave the same. I still need to check how far that handler is actually shared.

The test makes DriveList::VolumeRoots return "/" plus a missing folder under the site folder, reloads the volumes, and queues an OK answer. It then sets the current index as the user would. The test must show exactly one box with that text, Drive1 back on "/", and both Dir1 and File1 still on the site path. It restores SystemVolumeRoots before the assertions so a failure does not leak into other tests.